When a Configuration Key run is chosen while the reader is held by something else, and the window is closed before the run gets the reader, the run still has to finish honestly. Today that case is not covered. Nobody is left to insert a key, so the closing window should not prompt "Insert Configuration Key" or touch the card. It should report "Configuration Key generation cancelled: 0 of 1 keys written."

The nearby tests cover a key that is already on the line at close time and report "1 of 2 keys written". They do not cover a run that is still queued for the bus token. In that case, once the token is released after CancelButton puts the window into IsClosing, the waiting run probably goes ahead and asks the user for a key anyway. The user has already dismissed the window. I want the run to check whether the window is closing when it finally gets the bus, before it prompts for anything. If it is closing, it should stop and say that none of its keys were written. It should not silently drop the run, because the summary line is how the user learns the outcome. I still need to look at where the run acquires BusToken and where it emits the cancel summary, so the zero count goes through the same message path.

The test pins this down. Inside the dialog hook it takes BusToken itself with TryTake and accepts the dialog; after the hook it cancels the window and releases the token. It checks three things: the window is destroyed within kPagesReadLimitMs, "Insert Configuration Key" is never said, and the "0 of 1" line appears. Because only kOperatorCode is ticked, the count is one key. The legacy reader's Key must still equal the key captured before the run.